Statements written for SQL Server still fail or give wrong results when they run on SQLite. CONVERT does not exist there, so CONVERT(INT, a) or CONVERT(NVARCHAR, Fecha, 103) stops the query. T-SQL also joins texts with +, but SQLite treats + as a numeric sum, so 'Art: ' + Codigo silently returns a number. Both forms are common in the existing code that uses this layer. I want them translated to equivalents SQLite runs: type conversions, the usual date styles, and text joins next to a literal. Malformed input must still reach SQLite unchanged rather than being dropped.

The emitter keeps a stack of `Marco` frames. When it sees LEN or CHARINDEX followed by a parenthesis, it pushes a frame that records where the call starts in `salida_`, then writes the opening text. Commas met while the frame is open are recorded as output offsets. At the matching ")", the closing routine slices the arguments back out of the output and rebuilds the call. CHARINDEX becomes INSTR with the arguments swapped, or a CASE expression over SUBSTR when there is a start position. Any other argument count is rewritten as CHARINDEX( verbatim. CONVERT gets none of this, so SQLite rejects it. A "+" symbol falls through to `Escribir(t.texto)` unchanged.

CONVERT fits the same machinery. I am adding `Funcion::Convert`, writing "CONVERT(" up front like CHARINDEX so that unbalanced text keeps what was typed, and generalising the closing code around the function's name rather than hard-coding "CHARINDEX(". With two or three arguments it goes to a helper. That helper trims the type and value. It returns strftime with the matching pattern only when a style is given, the style is one of the known numbers (101, 103, 104, 105, 108, 112, 120, 23), and the target type's base name contains CHAR. Every other case returns CAST(value AS type). An unknown style is therefore dropped in favour of a plain cast. Any other argument count is written back as CONVERT(...) for SQLite to report. The style check is a string comparison on the trimmed argument, so "103" matches while an expression computing 103 does not. I accept that.

Rebuilding a call copies its argument text. Deeply nested LEN or CHARINDEX, or now CONVERT, would copy the same text again at every level. That makes crafted input quadratic. I am capping rewriting with `marcos_.size() < kMaxAnidado`, set to 200. Past the cap the function name is left as written. Nesting that deep is beyond what SQLite accepts anyway, so nothing usable is lost. The count probably includes plain-parenthesis frames too, since the comma tracking tests `marcos_.size() > 1`. That only makes the cap reached a little earlier.

For +, there are no types at this layer. A + between two columns cannot be told apart from a sum, so I leave it alone. I rewrite it to || only when the previous token (`anterior_`) or the next one (`Sig(i_ + 1)`) is a string literal. In a chain like 'Art: ' + Codigo + ' - ' + Nombre, every + touches a literal, so the whole chain converts. Two bare columns joined by + stay a sum, which the header comment must say honestly. The header's list of rewrites also gains the CONVERT forms.

One existing case changes meaning. The "literals are never rewritten" test joins two literals with +, and its expected output now has ||. The literals themselves stay intact, which is what that test checks. I am adding unit cases for CONVERT to a bare type, to a sized type, to style 103 and to style 112. Another case covers a + chain beside literals next to a plain a + b that stays as it is. "SELECT CONVERT(INT" joins the malformed inputs that must not come back empty.

Against a real SQLite database, the tests should show CONVERT(NVARCHAR, Alta, 103) yields "31/01/2024". CONVERT(INT, '42') + 1 must yield 43, which checks that a + next to a call rather than a literal stays numeric. 'Art: ' + Codigo + '.' must yield the joined text.